When a sprite still draws but the sprite library complains along the way, sprtool dumps the library's captured output to standard error almost as-is. Only the first line gets the "sprtool: FILE: " prefix, and every line keeps the library's "ERR: " marker and label. The output should instead give one line per library message, in the form "sprtool: FILE: warning: MESSAGE". That way these warnings read like the tool's other diagnostics and can be grepped line by line.

Right now the draw path in Run prints drawMessages as one fprintf with the file path in front. The rest of the captured text keeps its raw "ERR: " and label prefixes and has no per-line attribution. LastLibraryMessage already knows how to clean a line: it drops the "ERR: " prefix, strips whichever of the kLabels entries follows, and skips empty results. But it only keeps the last one. I don't want to copy that loop, so I'll move it into a shared helper in the anonymous namespace that returns every cleaned message as a vector. Then LastLibraryMessage becomes "back of the vector, or fallback", and a new ReportLibraryWarnings prints each message with the "warning:" tag. Run then calls ReportLibraryWarnings unconditionally, because an empty capture just produces no lines.

One deliberate difference is that the helper keeps lines that lack the "ERR: " prefix, unchanged apart from not being stripped, so no library output is silently lost in the warnings. The catch is that LastLibraryMessage will then return such a line when it comes last, where it used to ignore it. I should check its callers are fine with that. Labels are stripped only after an "ERR: " prefix, and lines that end up empty are dropped in both functions. Tests should cover several ERR lines with different labels becoming separate warning lines, a non-ERR line passing through, blank lines being dropped, and the fallback when nothing remains.